A fade of the ranges editor window can leave its wait running forever. This happens when the animation stops without finishing, for example because the editor is destroyed or a newer fade of the same window takes over. Any stop should end the wait so the caller never hangs. Saving onto a FIFO or a device should also be refused and covered by tests.

Right now `fade` runs a local `QEventLoop` and quits it only on `QPropertyAnimation::finished`, through a queued connection. `finished` comes only when the animation runs to its end. If the animation is stopped early, `finished` never arrives and `loop.exec()` keeps spinning. That happens when the target is destroyed or, as I understand it, when a newer fade of the same window stops the old animation. I could add a separate hookup for each stop cause, such as the editor's destruction. Watching `stateChanged` and quitting on `Stopped` covers a normal finish and every early stop with one connection. I keep it queued so the quit is delivered once the loop is running. The existing check for `Running` after `start()` still skips `exec` when the animation never starts.

The comment on `writeFile` should name FIFOs and devices among the things it leaves alone. Tests should check that a save onto a FIFO, and onto a null device, fails with the usual warning, does not refresh the list, and leaves that file in place. The device test should skip where a device cannot be made. Loading should also refuse a FIFO in the ranges folder without blocking. That check probably needs a helper that opens the other end of the FIFO.